A conference whose name is extremely long, such as hundreds of thousands of characters, makes the conference tree slow. Every repaint of that row lays out the whole name, even though only a screen's width of it can ever be seen at once. Scrolling or hovering over the tree costs the full length of the text each time. Repaints should cost only what is actually visible. The part of a long name that shows, at the start or scrolled to the far end, must still look exactly like the same text in a short name.

Today the item delegate leaves painting to QStyledItemDelegate::paint, which passes the full display text to the style. For a 200000-character name that means shaping and eliding the entire string on every repaint of the row. The column is already capped by the header's maximumSectionSize and can be scrolled sideways, so most of the text is never in sight.

My plan is to override paint. For texts longer than a threshold, I draw the row through the style with the text cleared, so the check box, image, selection and focus still come from the style. Then I draw the text myself, clipped to the item's text rectangle as reported by SE_ItemViewItemText, minus the focus-frame margin. The string is measured once, in fixed-length pieces of characters, and the cumulative x offsets are cached per text and font. Each paint binary-searches those offsets against the part of the text rect that falls inside the viewport and draws only the matching span. A small slack on the right keeps the last glyph from being clipped. Pen colour follows the enabled, active and selected states, the way the style would choose it. Short texts keep the stock path unchanged. If the delegate has no tree, it falls back to the stock path too, because it needs the tree to find the viewport.

The test adds a 40-character row made of the same character, which matches the long name's start. At horizontal scroll 0, a grab of that row's text area, taken past the check box and image, must contain ink and must equal the grab of the long row, pixel for pixel. After scrolling to the maximum, the long row must still show ink, which proves the far end is drawn too.